When the app is closed in the middle of a battle, the next load counts that battle as lost on the device. Once the player is signed in again, the server should hear of the loss too. Today that report apparently does not close the server's battle, so it keeps holding the slot, the loss is not paid and no wait starts. The app and the server then disagree about that slot and the player's crowns. The abandoned battle should be settled on the server as a loss, just like a battle played to the end and lost.

Today `battle_load` finds a slot still in `BATTLE_PLAYING`. It marks the slot `BATTLE_FINISHED`, clears `unlock_time`, sets a boolean in `abandoned`, and adds `loss_crowns` to `crowns` (clamped). Later `battle_settle_abandoned` clears each flag and calls `claim(i, NAN)`. The cause is probably the NaN score. It cannot travel as a JSON number, so the server likely does not treat the call as a real result. Its battle row survives and the slot stays held.

The fix is to report a real losing score, and the game's lowest score, `battle_games[row].min_score`, is the natural choice. The obvious route is to look up the slot's game at settle time, but by then the slot no longer reliably names its game. So I record the game row when the abandonment is found in `battle_load`, while `s.game` is still valid. `abandoned` becomes an int array that holds that row, with -1 meaning none. `reset_module` must start every entry at -1 instead of false. Settling reads the row, clears the entry to -1 first, and claims only when the row is between 0 and `BATTLE_ARENA_COUNT`. That guards a slot whose game was `BATTLE_UNKNOWN` or -1, or any other out-of-range value; such a slot is simply not claimed rather than sending a bad score.

The test should reproduce the whole path against the local server. It fills slot 0 with a battle starting at 100 crowns, starts the battle, marks it playing, saves it and loads it again. It checks the slot is finished, then restarts firebase so the sign-in settles the abandonment. Afterwards no battle row should remain, a wait for slot 0 should exist, and `crowns` should equal the server's count after the loss, 90.